When the window is resized while the calibration correction frame is open, the coefficient kept for "Annuler" and the one shown in its box do not follow the view the way the picture's coefficients do. After "Annuler", or after " X" with 1, the measured row then reads differently from before the resize. Both should rescale with the view so that the row reads the same.

Today Coefficients_suivent_vue rescales CalibrageActuel and every CalibrageImage by avant / apres when the calibrated view width changes. It leaves alone CalibrageAvantCorrection, which "Annuler" restores, and the number in TBox(0), which " X" multiplies by TBox(1). So after a resize, cancelling brings back a coefficient counted in the old view units, and confirming with 1 multiplies a stale value. Either way the row's cell changes. I'll add a view-follow hook, Calibrage::Suit_vue(k), reached through the rescale callback. It rescales CalibrageAvantCorrection. It also rewrites TBox(0), but only when the box holds a number and either the correction frame (Frame 14) is visible or the text equals CStr(CalibrageActuel). That way a save's name such as "40x huile" stays as typed.

Rescaled and multiplied values pass through Gen::Coefficient_tenu, so repeated products reach the same double the rest of the code holds. " X" also applies Coefficient_tenu to its product. The test opens the panel, clicks button 44 and resizes to 15000 by 10400. It checks that "Annuler" leaves cell(1,1) unchanged and CalibrageActuel equal to CalibrageImage[1]. It then resizes to 12180 by 8810, confirms with 1, and checks the row again and the box text "0,5".